Output has moved behind the platform layer, and each open output file is now an OutputHandle. The test double that records platform calls has no way to make an output write come up short. Tests therefore cannot show what the run does when the disk fills up, or when a write takes only part of the data. Those paths decide whether records are lost or continued correctly. The double should be able to fake both conditions, for one chosen output or for all of them, and count how many output writes happen.

RecordPlatform builds on ScriptedPlatform and overrides some calls so it can record them, such as setting times, attributes and the OEM/ANSI file API switch. It does not override write_output. Every output write therefore goes straight through the scripted base and always reports success for the full count. The neighbouring tests now route records through use_output_file and os().write_output, with a WriteResult status. That makes it possible to test the short-write and full-disk paths, but only if the double can produce those statuses. I add three public knobs. limited_output picks the one output to interfere with, and nullptr means every output. write_piece caps the bytes per call, and 0 means no cap. disk_room is a byte budget, and -1 means it is never exhausted. output_writes counts the calls that reach the limiting path.

In write_output, a handle that is not the limited one goes straight to the base. Otherwise I clamp the count by both limits, pass the smaller count to the base, and subtract what was actually written from disk_room. If the base does not return kDone, I pass its result on unchanged. If the full count went in, I also return it unchanged. Otherwise I report kFull when disk_room has reached zero, and kShort when it has not. This keeps messages and other handles untouched. A test should pin down several things: a piece limit gives kShort with partial progress, a spent budget gives kFull, and the counter matches the number of attempts.